Every public plot operation that takes a record begins with the same hand-written entry check. It clears the error flag and, when the record pointer is null, reports "Invalid plot." and returns. In the drawing functions for texts, arrowheads and partial redraws this block is repeated word for word in each function. The copies can drift apart. The entry check should be written once and shared by all of these operations, and their behaviour should not change.

In this file, pl_draw_text, pl_draw_arrowheads and pl_draw_partial each open by setting PlotErrorFlag to 0, testing plot for nullptr, and calling pl_invalid_plot before returning. The same block appears in pl_draw, pl_init, the axis and background drawing functions, pl_curve_remove_by_id and pl_copy. The header already has a busy-aware protocol helper, but it marks the record busy and refuses busy records. Those functions deliberately do not do that: pl_draw_text and the others check busy themselves, or do not check it at all. So I need a separate entry point, pl_present. It only clears the flag, reports a missing record, and returns whether the record exists. Each caller keeps its own busy check.

In every function here, the replacement is a single line: `if (!pl_present(plot)) return;`. The later guards stay as they are, namely the nullptr checks on text and dc and the index range check. pl_present has to be declared in the header and defined once, probably next to the existing protocol helper. Tests should pin down three things: a null plot sets PlotErrorFlag and writes "Invalid plot." into PlotErrorText; a valid plot clears a stale flag; and a busy record still reaches each function's own checks as before.